A page whose Width or Height attribute is malformed or not finite (Infinity, NaN, too large) is today treated as if the attribute were missing. The page then fails with a vague "missing or out of range" message. The load should instead fail with an error that names the bad attribute, its value and its element. A typo then shows up as a typo and is not reported as an absent size.

Right now load_page reads the page size through number_attr with a fallback of -1. The old number_attr returns that fallback whenever the text is absent or fails to parse as a finite number. So "Width=abc" and "Width=Infinity" turn into -1 and fall through to the range check. The range check then reports that Width and Height are missing or out of range, and the real cause is lost. number_attr is changing to write the value through an out parameter and return false with an error string when the value is present but malformed. I follow that here: if either call fails, I set error to where plus that message and return nullptr. An absent attribute still yields -1 and still reaches the existing range check.

Because of the || the Height call is skipped if Width already failed, so only the first problem gets reported. That is fine. Tests should cover four cases: a non-numeric Width and an "Infinity" Height should each produce an error that names the attribute, an absent Width should still give the missing-or-out-of-range message, and an in-range size should still load.